LIKE queries against opened database files behave with SQLite's built-in rules, which probably differ from what the application expects (for example case-folding of non-ASCII text). Every connection that is opened should get the application's own LIKE behaviour, so searches are consistent. If that setup fails, opening the file should fail with a clear error.

Right now DatabaseFile::open runs a chain of steps, each gated on rc == SQLITE_OK: a probe with SELECT count(*) FROM sqlite_master, then sqlite3_busy_timeout with 5000. Any failure falls into the common branch, which reads sqlite3_errmsg, closes the handle with sqlite3_close_v2, and reports the error. No custom LIKE is registered anywhere on the handle, so queries use SQLite's default LIKE. I'll add a LikeFunction module with an install(db) that returns bool. I'll call it as one more gated step after the busy timeout and map a false result to SQLITE_ERROR. That way the existing cleanup and error path covers it, and I don't need a second close path.

One edge case: if install fails without leaving a useful message, the text from sqlite3_errmsg may be vague. I should check what install reports on failure. Tests should check that a file opened this way gives the custom LIKE matching on non-ASCII text. They should also check that open still fails cleanly, closing the handle, when install fails.